The shared test engine helper still brings up the image store through the old acquire entry point, which probably no longer matches the reworked image-service API. Every fixture that depends on this helper needs to build and start the store through the current entry point.

The `engine()` helper sets a few config values, including `DynamicSubsampling`. It then calls `ImageStore_acquire(e.ctx, ImageStore_noWorkers, Pixel_format565)` and checks the result with `requireAt` before registering the codec. The acquire step has moved to `ImageService_acquire`, which takes an extra second argument after the context. The other fixtures that call it all pass `nullptr` there, and I don't need anything beyond the old behaviour. So I'll pass `nullptr` too and keep the same flags, pixel format and `Res_ok` check.

I'm not adding a wrapper that keeps the old name alive, because the rest of the test code calls the new entry point directly. The longer call won't fit on one line, so I'll wrap it and leave `__LINE__` as the second argument to `requireAt`. Nothing else in the helper changes. Building the suites that use this helper and seeing the engine start is the check that matters. What the new argument means when it isn't null still needs a look elsewhere.